The thumbs on the stats window's bars do not look or behave consistently. The style sizes each thumb from the bar's large change, so some bars get long, stretched thumbs and others tiny ones. On a narrow bar with a wide range, such as the first weapon-strength bar (0 to 999), dragging the thumb does not cover the range evenly from end to end. Every thumb should be a square as tall as its bar. A drag should map evenly across the whole range and reach both ends. Clicking the track beside the thumb should still step by the large change.

At present each bar in the StatsForm is an ordinary QScrollBar. Its style works out the thumb's length from the ratio of pageStep to the range. So the thumb's size follows whatever large change a bar has, not the bar's height. On a bar like the weapon-strength knee, with a range of 0 to 999 and a large change of 10, the thumb comes out as a sliver or is clamped to some style minimum. The pixel-to-value mapping of a drag then depends on that length, which is why the travel feels uneven. I don't want to shrink the large change to fix the look, because clicking the track beside the thumb has to keep stepping by 10.

The thumb's geometry therefore has to be decoupled from pageStep. The thumb should always be a square with a side equal to bar->height(), sitting inside the groove. With that, the travel is the groove width minus the bar height, and a value maps linearly onto it. That part lives in the production code, probably a style override or a QScrollBar subclass used by the stats form, and it still needs a look. This file is the GUI test, and what it must do is pin the behaviour down through the style itself rather than through hard-coded pixel positions.

To test through the style, I need a small helper that builds a QStyleOptionSlider from a live bar and asks the bar's own style for the slider, groove or page rectangles via subControlRect. That way the test measures whatever the widget actually paints and hit-tests, whichever style ends up running. Including QStyleOptionSlider is the only header change.

The test opens the stats window and walks every group and index from StatsLayout::groups(). For each bar it checks three things: the thumb's width equals the bar's height, its height is no more than the bar's, and it lies inside the groove. The failure message names the bar and gives the thumb's size and position, so a single odd bar is easy to find. Next it takes the knee and computes the travel. It requires at least 10 px so the tolerance stays meaningful. It then drags the thumb's centre to the point for shares 1, 0, 0.5, 0.25 and 0.75. Each result must land within one pixel's worth of value, 999 divided by the travel, of the share times 999. The order starts at the ends so that each drag begins from a different thumb position. After each drag the box text and bed.session->stats must agree with the bar, which catches a drag that moves the thumb but never commits the value.

Edge cases: a drag that overshoots the track must clamp, so the test drags 40 px past either end and expects exactly 999 and 0. For the large change, I set the value to 500 and click midway between the groove's left edge and the thumb's left edge, expecting 490. Then I click midway on the right side, expecting 500 again; by then the thumb has moved slightly, but the midpoint computed earlier is still on the track right of the thumb. Both clicks must also update the box.

Pixel tolerance matters here. qRound on the target position and integer groove maths can each be off by one pixel, and the one-pixel-of-value bound absorbs that without hiding a nonlinear mapping. Since the test only reads geometry from the style, it should hold across platforms as long as the production change honours subControlRect for hit-testing as well as painting.